This test file carries its own copy of a test harness: the pack model, a window on a fake port, the line's clock and the PC's clock, plus the one-second stepping logic that counts write frames and parameter reads. Other test files probably want the same paced window, and keeping separate copies means they drift apart whenever the stepping rules change. The harness should live in one shared place under the test support code, so every test that needs a paced window uses the same one. The tests themselves should behave exactly as they do now.

Right now the anonymous namespace in this test opens with a struct Pace that owns a FakeLinkPort, a MainWindow built on that port, a PC clock starting at 2026-03-01 10:00, a BmsModel and a SlaveResponder. Its second() method sends through vsSerialSend. It records the register of each 0x10 write frame and counts requests that start with the 0103002D005B parameter read. It answers through the slave unless writes are not being acked, then advances 20 ms, fires onFrameTimeout, advances 980 ms more, moves the PC clock one second and processes events. secondsUntil, online and packClock sit on top of that. Nothing in this is specific to the parameter-set job tests, and the Job struct below only uses it.

I want this harness to live in a header under support next to e2e and helpers, and I plan to call it pace.h. The test then includes that header and loses the struct body. Its direct includes of bmsmodel.h, slaveresponder.h and fakelinkport.h become unnecessary here, because the new header has to pull them in itself. I am moving the struct as it is, not redesigning it, so that every timing and count the existing assertions depend on stays identical. That means the 60000 ms poll interval, the 20/980 ms split, the 200-second default limit and the 5-second limit in online.

Things to watch: the struct uses hex() and child<>() from helpers, so the new header must include helpers itself and not rely on include order in the test. It also uses qAsConst, QDateTime and std::function, so those need to be included too. The inline member functions are fine in a header. If it goes into a named namespace instead of an anonymous one, several test files can include it without ODR trouble. The build file for the test target may need the new header listed.

I also need to check whether any other test file already defines its own Pace, and switch it over to the shared one. For verification, this test should build and pass unchanged. That shows the write-register order, the read count and the pack clock still come out the same through the shared harness.